The batch file generated for installing, starting or stopping the service puts the program's folder into a `set d_cam=...` line as-is. When that folder name holds characters cmd.exe treats specially, the script misbehaves. Such folders should be rejected with a clear message asking the user to move the program.

Today TextoBatServico takes the short form of the folder (pastaCurta) and writes it into the batch text with no check. The batch runs under cmd.exe, where `%` expands variables, `&` and `|` chain commands, `<` and `>` redirect, `^` escapes, and a quote or line break breaks the line. A folder such as `C:\KOVA&CIA` would turn the `set d_cam=` line into two commands. Quoting or doubling each character in cmd's style is fragile, and `%` behaves differently inside a .bat than at the prompt. Refusing those characters is simpler and easy to explain. So I check pastaCurta against `% " & | < > ^ \r \n` up front and throw errors::Erro. The message is a new header constant naming the characters, with the folder appended, and the header comment on the declaration says this function can now raise it.

In the test I loop over folders with `&`, `%PATH%`, `^`, `|` and `>`. For each one I expect errors::Erro and stream the folder into the failure output so the failing case is easy to see. I build each caminhoArq from the same folder so only the folder triggers the refusal. The existing byte-for-byte cases with ordinary paths must keep passing. Callers probably need a look to confirm they show this error to the user.